The race window's course redraw does more work than it needs to on every timer tick. Each repaint fills one rectangle spanning all the dirty parts of the window, clipped to a region made of several rectangles, and then blends every horse over that grass. With several horses moving in different lanes, each tick repaints much more than has changed, and the animation costs more than it should. The redraw should do only the work the changed areas need, and it must look exactly the same: grass, rails, finish line and horses, with no trails.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the dirty region, and fills it with grass. It then draws every rail as a thin rectangle across that area, draws the finish line, and draws each horse whose geometry meets it with drawPixmap. When horses in distant lanes move in the same tick, that bounding rectangle covers everything between them. The painter is still clipped to the real region, so every fill and every blend goes through a multi-rectangle clip. That is the painter's general per-pixel path, not its fast row-by-row copy and fill.

So I iterate over event->region() one rectangle at a time and call setClipRect on each one. Each clip is then a single rectangle and every operation takes the fast path. I move the grass, rails and finish line into a paintGround(painter, area) helper. It clips each rail and the finish line to the area before filling, so nothing is filled outside it. I also make finishLine() its own function, because both the ground and the horse logic need it.

The horses themselves are the other cost: each frame is blended onto grass that was just filled beneath it. The rails run the full width of the course, so the ground under a horse depends only on its lane's height. The exception is a horse touching the finish line. For every other horse I can compose its current frame over its lane's ground once and then copy it opaquely, as RGB32 with nothing drawn underneath. I cache these images per lane, keyed by the address of the frame pixmap that picture(i).frame() returns. This only works if HorsePicture keeps a stable set of frame pixmaps and does not build a new one each tick, which I still need to confirm. The cache also assumes each horse's y stays fixed in its lane, because the image is composed at x=0 with the horse's y. Any horse that overlaps the finish line falls back to the ground-then-pixmap path, so the line still shows under it.

After the copied horses are drawn, I subtract their rectangles from a QRegion of the area. I then paint ground only into the rectangles that remain, and afterwards blend the horses that were not copied. The composed image has to carry the frame's devicePixelRatio and be sized from frame.size(). The ground is painted in logical coordinates of the horse's widget size, so I'm assuming the horse widget is as large as its frame in logical pixels. That is worth checking on a high-DPI screen. horses_ holds 5 entries and the loops use race::laneCount, so those two counts have to agree.

The risk is visual: a cached image that disagrees with freshly drawn ground, or ground left unpainted where a copied horse used to be, would leave trails. The test should wait for the window to be exposed, then fire raceTimer and force an UpdateRequest each round so every tick really paints through this code. At some mid-race round it should grab the window from the screen and compare it with w->grab() of a fresh render. It should also check that the pixels at the centres of Picture1 and Picture5 are not the grass colour, so that the horses really are drawn.

The rest of the race flow stays the same: timer, commentary and result. The existing checks on the winner's commentary should keep passing.